A database in a folder whose name uses letters outside the ANSI code page, such as Cyrillic or CJK, cannot be opened or compacted. Even a name inside the code page fails when the disk stores it as UTF-8. File names should pass through untouched, so a database opens and is compacted in place wherever it lives.

Paths currently go through AnsiToUtf8 or Utf8ToAnsi whenever they cross to the system. That happens in TADOConnection::Open before sqlite3_open_v2, in BackupTo for the target and its ".tmp" sibling, in FilePath via u8path, and in the Qt layer for ExeName, the window image saves and the file dialogs. An AnsiString that holds a path is really the file system's own bytes. Converting it as if it were code-page text garbles bytes that are already UTF-8, and letters outside the code page do not survive the round trip.

My fix treats a file name as raw system bytes everywhere. SQLite and std::filesystem::path get the string unchanged. On the Qt side, ToQPath and FromQPath in a private header replace the text converters Q, A and Utf8ToAnsi for paths only. Filters, default suffixes and error messages are real text, so they keep the old conversion. Other path call sites probably need the same review.

The test should create a folder named in UTF-8 Cyrillic and CJK and put a fragmented database in it. It should open the database, close it, and check three things: no free pages remain, the row counts are unchanged, and the inode is the same, which proves compaction happened in place. It should also check that no dialog messages appear.